The MySQL driver has two row iterators, one for text-protocol results and one for prepared-statement results. Each carries its own copy of the same logic: stepping to the next row, telling end-of-data from a fetch error, recording only the first error, draining leftover results when done, and reporting the outcome from Close. The connection also has two copies of the loop that reads and throws away a text result set. These copies have to be kept in step by hand and can drift apart. The wanted outcome is one shared home for this lifecycle, with no change in behaviour for callers.

Today `TextRows::Next` and `StmtRows::Next` both check `done_`, fetch a row, and then split three ways. At end of data they call `finish()` and return false. On a fetch error they set `err_` and `done_` and return false without draining. On a good row they resize the output row and decode every column. Each `finish()` drains the connection or the statement and keeps the drain error only if no error is stored yet. Each `Close()` ends by returning `*err_` or `OkStatus()`. The real differences between the classes are how a row is fetched, how a column is decoded, and whether the connection or the statement is drained when done. Everything around that is the same code written twice.

My plan is a common base that owns `conn_`, `done_`, `err_` and `columns_`, and a single `Next` that calls two virtual hooks: a fetch step and a decode step. The fetch step has to return three outcomes, not a bool, because "no more rows" and "fetch failed" must be handled differently. The first drains through `finish()`. The second must not drain, since the connection is already in an error state. Next to this I want three small helpers: one that records an error and marks the iterator done, one that keeps a status only when no error is stored yet, and one that turns the stored error into Close's return value. I could keep a separate `Next` in each class and share only the error helpers. But then the three-way split would still be written twice, and the split is exactly where drift would hurt.

Splitting fetch from decode means the text iterator has to keep the `MYSQL_ROW` it just got from `mysql_fetch_row` until decode runs, so it needs a member for it. The decode loops can bound on `row.size()`, because the shared `Next` resizes the row to `columns_.size()` first. The statement decoder can still fail halfway through a row when `mysql_stmt_fetch_column` fails. The error helper returns false, so that path becomes a single `return fail(...)` and still sets `done_` and `err_` as it did before.

The edge cases all need to come out the same as before. A drain error after a clean end must not replace an earlier error. `StmtRows::Close` on a failed drain-by-fetch used to reset `stmt_` in its own branch. `stmt_` is reset again right after that branch anyway, so recording the error through the shared helper is enough. When the text constructor gets a null result, it still sets `done_`, so `Next` returns false at once. A `mysql_fetch_row` that returns null while `conn_->interrupted()` is set still counts as a failure, not as the end.

On the connection side, `Exec` and `DrainResults` each run `mysql_use_result`, read rows until null, and check `mysql_errno`. I'll move that into one private method declared in the connection header, and have both callers forward its failure. The header for the row classes also has to change: the base class with its hooks goes in, and the duplicated members come out of the two subclasses.

Tests should pin down the following. A full read ends with `Next` returning false and `Close` returning OK. An error partway through the rows shows up from `Close`. An error recorded first is not overwritten by a later drain error. Closing a statement result that was only partly read drains it and leaves the connection usable. A multi-statement `Exec` that includes a SELECT still reports rows affected and surfaces errors from the result it throws away.